When a recording is stopped or the port is changed mid-line, data goes wrong. Picking a port in setup that cannot be opened leaves the recorder with no port, so lines sent in the meantime are lost. A half line at stop time is thrown away. After a restart or a port change, the rest of a cut line can be read as if it were a new call. Wanted: an unopenable port changes nothing and the current port keeps being read. A half line whose rest never comes is still logged as received. The first line after an opening that is clearly a cut-off tail is logged and counted, but never evaluated as a call.

Today the setup can only switch ports through ComPortWechseln, which changes the port outright. If the new device cannot be opened, the recorder is left without a port while the message box is up and afterwards. Lines that stream in during that time are lost. I want a second entry, ComPortVersuchen, that opens the new port beside the one in force and only swaps when the open succeeds. A failure returns 1 and leaves ComPortInKraft and hfCOM as they were. Choosing the port already in force returns 0 and touches nothing, so a half line in progress stays whole. A different name for the same device, such as a symlink, does take the old one's place. In that case it behaves like a real change and drops the half line, as PortChangeInTheMiddleOfALineDropsItsHalf already requires.

The test for this uses one pty reachable as COM1 and, through a symlink, as COM2, plus a COM3 that points nowhere. Each case writes the first four characters of a line, tries the port, then sends the rest. The log has to show the whole line for COM3 and COM1, and only the tail for COM2. Stderr is captured because the failed attempt reports why it failed.

The stop path currently drops a half line; StopEndsEveryWait expects no ZT48.Log at all. That throws away data the system did send. The new rule is that a half line whose rest has not come after a second without a character is logged as received. So the expectation becomes exactly "halb\r\n". This ties in with the service test, where SIGTERM mid-line lets the reader finish the line while characters keep coming.

The other side of finishing or dropping lines is the start. After a kill or a stop, the first line on a freshly opened port may be the rest of a cut line. If it is evaluated, the tail of a "Verb." line can land as a bogus call, probably under extension 0. I want such a first line logged in ZT48.Log only and counted in a new ulBruchstuecke field of the state. It must never reach the per-extension or totals files. Every later line, and a whole first line, is evaluated as before.

The edge cases matter most here. A line of no known kind ("irgendetwas") is simply logged and not counted. A cut that leaves no recognizable piece, such as the call line cut at 14, is also not counted. What counts as a fragment is probably a line where parts of the exchange's layout appear in the wrong columns: "Tln" shifted left, or "Einheiten" and its number in the wrong place. The subtle case is a large total cut at 18, where the amount's digits end up right-aligned in the units' columns, so a naive column check would accept it. The rule has to apply both at the start and after a port change, so the test runs each case one of the two ways, some at the start and others after a change of port. The port is set raw before the reader opens it, and the test checks Tln12.log, Tln0.log, Tln12Geb.log, Summe.log and tVgbDaten[1].Ziel to confirm that the following call still comes through whole.

Finally, the comment in OtherUserHasNoAccessOrFindsItBusy names TIOCEXCL. Since a port may now be held open next to another, the exclusivity probably has to come from a lock rather than that ioctl. I am rewording the comment to say "its lock", and that mechanism still needs a look where the port is opened.